Compiling a keyboard layout from XKB rule names does not give exactly the keymap those names describe. XKB_DEFAULT_* variables in the user's environment can fill in fields or add options such as swapped brackets. That makes key-table results depend on the machine. The layout should come from the given names only, with no options.

Today LayoutFromNames creates its xkb_context with XKB_CONTEXT_NO_FLAGS and passes nullptr for options. It also passes through any null rules, model, layouts or variants as they come. libxkbcommon fills unset fields from defaults, and with this context those defaults include the XKB_DEFAULT_* environment variables. So an XKB_DEFAULT_OPTIONS setting quietly lands in the compiled keymap. Passing an empty options string alone would not be enough, because an empty variant or layout can still pick up XKB_DEFAULT_VARIANT and the like. The context itself has to stop reading the environment, so I create it with XKB_CONTEXT_NO_ENVIRONMENT_NAMES. I also map null arguments to empty strings and give empty options, so nothing is left for a default to supply. How libxkbcommon treats an empty rules or model field still needs a look. It probably falls back to its built-in defaults, not the environment.

The header comment should say there are no options and that the environment plays no part. A test should set XKB_DEFAULT_OPTIONS to parens:swap_brackets for its scope, restoring the old value afterwards. It should then compile evdev/pc105/us and check that key 34 still types '[' plain and key 18 still types '(' shifted.